TIFF images with unassociated (straight) alpha load with their colour channels premultiplied by alpha, so fully transparent pixels come out black and semi-transparent ones darkened. Other formats keep the stored colour. TIFF should do the same, so the colour stored under transparency is preserved.

The reader sets up a TIFFRGBAImage and then reads either single rows or bands. For images whose extra sample is unassociated alpha, libtiff's RGBA conversion sends each colour value through the UaToAa table, indexed by alpha in the high byte and value in the low byte. That table premultiplies, so a pixel with alpha 0 loses its colour entirely. Our bitmaps keep straight colour for every other format, which makes TIFF the odd one out.

I don't want to post-process pixels afterwards, because un-premultiplying can't recover colour at alpha 0 and loses precision elsewhere. Instead, once the image is set up, I overwrite UaToAa with an identity mapping in which every alpha maps each value to itself. I do this only when the table pointer is non-null, since libtiff probably allocates it only for the unassociated-alpha case. Associated alpha stays untouched. A test should load a straight-alpha TIFF with coloured fully transparent and half-transparent pixels and check that the RGB values match the stored ones exactly.